When a script shows the same picture file several times, every picture line reads and decodes that file again during the compile. A script that repeats a logo many times does the same work over and over. Within one compile, an unchanged picture file named again should be decoded only once. A file changed since the last compile must still be read fresh by the next compile.

Right now compilePicture calls loadPicture(c.text, c.flag) for every picture line, so each line decodes the file again. Fonts already avoid this: within one compile, an unchanged file named again is not read again. I want pictures to behave the same way. In this file I add a helper that looks for an earlier entry with the same name, invert flag, file size and last write time, and returns a pointer to its decoded picture. If there is none, it loads the file, stores the result and returns a pointer to the new entry. A load that fails gives nullptr, so compilePicture still draws nothing in that case. I key on size and time, not on the name alone, because the file could change during a compile.

If file_size or last_write_time returns an error, I still store the entry but mark it not reusable, so that file is decoded again every time it is named. The cache is a vector. A push_back can move the entries, so a pointer is only good until the next load, and I need to check that renderPicture does not keep it past that. The compiler must empty the cache before and after each compile. Tests should check that a repeated name decodes once, that a changed file is decoded again, and that a different invert value gets its own decode.